When a user cancels a run, the log shows nothing about the cancel. It ends with "all done!", so a cancelled run cannot be told from a finished one. The log should carry the cancel message before the closing banner, and the banner itself should still show no error. A cancel that arrives before the first point should also stop all work. That includes the walk of the whole scan that sizes the automatic k range. In that case nothing should be calculated or written, and the run should end as it does today.

Today a cancel at any calculation leaves the run log ending in "all done!". The dispatcher test checks only the last entry. The library test checks that the tail is "all done!" then "---------". Nothing tells the user the run was cut short. I want the cancel announced with the shared CANCELLED_MESSAGE, placed before the "---------" separator and "all done!". The cancel is not a fault, so the banner keeps reporting success. I'm probably not adding a new banner variant, which would mean a separate code path for every caller. The library test's four-entry tail pins down that ordering, ending with its own trailing separator.

The second gap is a cancel that comes before any point is calculated. With Automatic set, the k range is sized by walking the whole scan first. If ConstThCancel is already set, that walk should stop at once rather than run to the end. I'll check that engine.p.nkAlloc stays 0 after the walk. I'll also check that the fake engine records no calls and that the last event is still RsetBTN. None of tRnB.csv, tPr.csv, tPz.csv or tS-Pk.csv should exist. I need to look at where the sizing walk polls the cancel flag, and probably make it check before each point.

For the tests, the existing k-loop over cancel points needs an ASSERT_GE on the log size of 3 before slicing the last three entries, so a short log can't read out of range. The new test sets km0 and dk to pi and a dno/nox range with the RnB, RPk, Skj, RPr and RPz output flags. That makes the automatic sizing actually engage before cancelling on the first check. The library-level test changes with it, because both paths share the same message and banner ordering.